A couple of event-loop tests are harder to read than they need to be. In the held-key test, the loop variable `every` holds the time between repeated keys, but the name doesn't say that. The script strings end in a newline that the test doesn't rely on. One nested modal lambda lists its captures one by one, adding clutter. I'd like these tests tidied so they read plainly and still check exactly what they check now.

The held-key test loops over two cases: 100000 keys with no spacing, and 50 keys spaced 30 apart. The third tuple element serves two purposes. When it is zero, the nesting depth may reach `Runtime::kMaxNestedDispatch`. When it is non-zero, depth stays at most 1 and key i must land at 10 plus that value times i. "every" doesn't describe that value. "gap" does, so I'll rename it and leave the conditions and arithmetic untouched.

I also want to drop the trailing "\n" from both script texts. That only holds up if `ScriptSource::fromText` parses a final line with no newline. I still need to confirm that. If it doesn't, the key count assertion would fail loudly, not silently.

In the parameterised loop case, the inner modal lambda captures `l` and `g` explicitly. Its enclosing lambda already holds both by reference, so a plain `[&]` captures the same things with less noise. The innermost lambda still names `&g` on its own, since it uses only `g`.

This is part of a wider test tidy-up. Elsewhere the `Files` fixture's `path()` helper gives way to `*this / name`, so the same calls come out a little longer. No new test is needed. The existing assertions on key times, nesting depth and "closed@85" are what pin the behaviour, and they must pass unchanged.